The test-kit header declares MousePress and MouseRelease on single lines that exceed the column limit used elsewhere in the code. The declarations should be wrapped to match the project's formatting, so that the formatter leaves them alone and the header reads like its neighbours.

The header in corvane::vcl::testkit declares MousePress and MouseRelease in full on one line each: a TControl pointer, a Qt::MouseButton, x, y, and a Qt::KeyboardModifiers that defaults to Qt::NoModifier. Both lines run past the width the rest of the code keeps to. The related control sources are being reformatted in the same pass. Long CreateWindowEx and SetWindowLongPtr calls there get rewrapped, and short switch cases collapse onto one line, which suggests a formatter run with a set column limit. These two declarations are the only spots in this header that break that limit.

I break each declaration after y and line up the modifiers parameter under the first parameter. The names, types, parameter order and the Qt::NoModifier default all stay exactly as they are, so callers and the definitions need nothing. MouseMove and Click already fit and stay as they are. This is formatting only, so I need no new test. The existing tests that press and release the mouse should still build and pass unchanged.